The passphrase typed into the server window's unlock prompt and the password sheet passes through more string copies than it needs to, and the code that ends a sheet and detaches member widgets is written out separately in several places. The typed secret should pass through as few copies as possible, sheets should be torn down one consistent way, and a test should confirm that a remembered password turns up in no log, file or session state.

In ServerSelectionWindowController, the passphrase callback reads the field with field->get_text() and wraps the result in a std::string. That is a Glib::ustring temporary and then another copy of the secret, and only the field itself is cleared afterwards. Reading the buffer in place with gtk_editable_get_text and building the one std::string the continuation needs avoids the temporary. PasswordPromptSheet does the same kind of thing for its button-state check and in connect(), so it changes alongside. endPasswordSheet holds the one case where I must be careful: it is often called from inside the sheet's own callback. It moves ownership out of the unique_ptr into a shared_ptr, hides the sheet, and posts an empty block to the main queue so the sheet is freed only after that callback returns. ServerSelectionView::endEditor repeats the same steps, so I'm moving them into a shared endSheetWindow.

The destructors that call unset_child before their member widgets are destroyed get the same treatment, a shared detachMemberWidgets. That way the rule that member widgets must be detached from the window first lives in one place. The test for a server with a remembered password should capture stderr as well as stdout. It should then check that the password appears in neither, nor in the services' log, nor in any file under the home, test and config folders, and that the opened session holds no credential password.